Many tests across the table test files set up a table the same long-handed way. They add a single string field definition, open the table and append a few one-value rows. The same happens with long runs of field definitions, some of which set a precision. This repetition makes the tests noisy and hard to scan. I want that setup to be one readable statement per table, with no change to what any test checks.

In this copy test file, CopyDataSetCopiesEveryValueKeepsReadOnlyAndTheSourcePosition, ClearRecordsAndClearTable and DataPropertyAndFinishLoading each build their table by hand. They call FieldDefs().Add with ftString and a size, then Open, then AddRow once per value. The binary-file, hostile-file and virtual-table tests repeat the same few lines. Other tests spell out long lists of FieldDefs().Add calls and assign Precision on the returned definition. I'll add a shared helper in the testing header next to AddRow. It takes the table, the field name, the size and a list of row texts. It performs exactly the old sequence: add the ftString definition, open, and call AddRow for each row. A nullptr row still leaves the field null, as AddRow already allows. A second helper will take a list of name/type/size/precision specs for multi-field setups. It only sets Precision when it is nonzero, so the definition's own default stays as it was.

Since the helpers replay the same calls in the same order, every test's later behaviour should be unchanged. That matters where a test closes the table right afterwards or reads FieldByName. Only the files that name testing helpers through using-declarations need one for it. The existing tests passing unchanged is the check. No new test is needed because nothing in the library changes.